Nothing checks that the toolkit's run loop ends when a quit message is posted. That message belongs to the thread, not to any window, so the loop itself must see it and stop. Once it has quit, running the loop again should return at once rather than start over.

The toolkit tests already cover a close ending the loop, but that goes through the window. A posted quit (PfPostQuit) is a thread message that no window procedure receives. If DzHtRun only reacts to window messages, a quit posted from the idle hook either gets lost or makes the loop spin. How DzHtRun handles it now still needs a look. I plan a test that opens a 64×48 window, sets the redraw hook and drains any waiting window messages with PfTakeWindowMessage. That way a startup paint or size message cannot end or disturb the loop for its own reasons.

The idle hook posts quit with code 3 on its first call only. After DzHtRun returns, the test expects exactly one idle call. That proves the quit was seen straight after being posted and the loop did not idle again. Then it calls DzHtRun a second time and expects the count to stay at one, which pins down that a quit, once taken, is remembered. The test relies on the fixture resetting idleCalls, which it probably does.